The NIC manager exports fail badly when the device walk goes wrong. If reading a device throws partway through, for example because a description is stored as a number, `TZelNicManager_Update` can leave adapter handles that point at interfaces already cleared. Creating a manager over such a walk should fail with no manager handed out and nothing leaked. Adapters added since the last walk should show up after an update. An exception thrown by the caller's enumerate callback must not escape the export. `TZelNicManager_IsAddressAssigned` should report a failed per-adapter query instead of treating it as "not assigned".

Right now this file holds everything: the record layouts (`TZelNic`, `TZelNicManager`, the address lists), the per-version table, and the whole manager lifecycle. That covers `NewManager`, `InitializeManager`, `BuildNics`, `ReleaseNics`, `EndManager` and `VersionOf`. `TZelNicManager_Update` calls `Clear()` on the inner manager, then `Update()`, and only after that releases the old handles and rebuilds them. If `Update()` throws an error that its own handling does not catch, which is probably the case for the "not implemented" a numeric description produces, `GuardExport` catches it. But `ReleaseNics` never runs. The map still holds `TZelNic` records whose `nic` points at interfaces that `Clear()` probably just destroyed. The next enumerate or lookup would touch freed objects.

The fix is for the update step to release the handles whatever the walk does. I am moving the lifecycle into its own unit, `Zel::UpdateNicManager`, `Zel::NewNicManager`, `Zel::DeleteNicManager` and `Zel::NicVersionOf`, with the versions as `Zel::kNicWin2000` through `kNicWin7`. The record layouts move into a shared records header. That way the export tests can include it and check the map directly. They need to assert that the handle set is empty after a failed walk, and the layouts cannot stay private to this file for that. With the lifecycle separate, this file keeps only the argument checks and the guard around each export. `DeleteManager` shrinks to a call to `DeleteNicManager` inside `GuardExport`. I could have patched `ReleaseNics` into a catch block inside the lambda here. Keeping the ordering in one function next to `BuildNics` is clearer, and creation and deletion can share it.

Creation has the matching leak one layer down. `NicManagerFactory::Filled` runs `Update()` on a freshly made manager, and a throw there loses the manager. `Filled` should hold it in a `unique_ptr` until it is filled. Then a throwing walk takes the manager, its adapters and its device list with it. `NewNicManager` must keep the old contract: `*out` is null unless every step succeeded, and the result is `ZEL_E_FAILED` when the walk fails. Separately, `NicManager::Update` walks a device list built once. It should rebuild `deviceList_` each time so that newly added adapters appear.

Two exports get stricter. `TZelNicManager_Enumerate` calls the caller's callback with no guard, so a throwing callback unwinds straight across the C boundary. Wrapping the loop in `GuardExport` ends the walk and turns the throw into a result code. `ZEL_STOP` still maps to `ZEL_OK` and any other nonzero answer is still returned. `TZelNicManager_IsAddressAssigned` currently ignores a failing `TZelNic_IsAddressAssigned` and moves on. It can report "not assigned" when the truth is "could not ask", for instance when the IP helper library will not load. Now the first failure's code ends the query and `*assigned` is left alone. It gets a guard too.

Some edge cases stay as they are. Null managers and callbacks are still refused before any guard, and null entries in the map are still skipped. For an unsupported or unknown platform code, factory create still returns null and release does nothing.

The tests should pin down the following. An update over a walk that throws returns `ZEL_E_FAILED` and leaves no adapter and an empty handle map. `TZelNicManagerFactory_Create` returns null and `TZelNicWin7Manager_New` fails with `manager` still null. Restoring a text description lets update succeed and bring the adapter back. At the manager level, a throwing fill should destroy the manager, which a destructor counter can show. `IsAddressAssigned` should pass through the failure when the IP helper cannot be loaded.